The fed-encode test that counts how many of the sender's pictures the encoder holds at once can touch a destroyed counter if an assertion fails midway. That turns a simple test failure into undefined behaviour or a crash. A failing check should just fail cleanly.

In AFedEncodeHoldsFewOfTheSendersPicturesAtOnce, the atomic counter `alive` is declared after the `MpegEncoder` and after `ASSERT_TRUE(encoder.Start())`. Locals are destroyed in reverse order, so on any early return from a failed ASSERT in the loop, `alive` goes out of scope before `encoder`. The encoder may still hold pictures at that point. Those pictures probably update `alive` when they are released, which would most likely happen during the encoder's teardown. That write would land on a counter that no longer exists.

The fix is to declare `alive` before the encoder, so it is destroyed after the encoder and any pictures released during teardown still find it. I'll add a short comment so nobody moves it back. Draining or stopping the encoder before every ASSERT would be more code and easy to miss on a later change, while relying on declaration order covers every exit path. The counting logic and the `most` bookkeeping stay the same.